The feature policy factories are hard to read. Each one builds a default ReadPolicy or WritePolicy and then sets fields one per line, so the few things that make a policy special are lost in boilerplate. A pair of fields that always travel together, verify and ignoreCache, also has to be set twice. I want each policy to read as a short list of how it differs from the default, with paired fields set in one step. Every factory must still produce exactly the same settings as today.

Right now every factory, such as treeUncached, treeWrite, panelNumber, panelChoice, panelNumberWrite, panelChoiceWrite and regionWrite, declares a default policy, assigns fields, and returns it. The useful information is which defaults change, and that is spread over three to seven lines per function. verify and ignoreCache are always set to the same value, but nothing in the code ties them together. I'll add const methods to both structs. Each copies *this, changes one aspect, and returns the copy, so calls can be chained from a default. fresh(bool) sets verify and ignoreCache together. It takes a flag so panelNumber can pass !update, as it does today. widths sets all the width fields at once.

I prefer value-returning copies over a mutable builder or designated initializers. The structs stay plain aggregates, the factories become single expressions, and any field left untouched keeps its default. The cost is with widths. It takes every width, so a caller that used to set only one must now spell out the others. panelNumberWrite will pass IntegerWidth::Full and FloatWidth::Double, and treeWrite will pass IntegerWidth::Full. This only matches the old behaviour if those are really WritePolicy's defaults. I still need to check the member initializers before relying on it. If they differ, the explicit values would quietly change behaviour.

The region and treeCell factories and any other callers need a look to see whether they gain anything. A test should build each factory's policy and compare every field with the values the old assignments produced. It should cover panelNumber for both update values, since that case drives fresh and the float width at the same time.